Thumbnails in the photo list come out at their natural aspect ratio, so portrait and landscape pictures differ in width and the file names beside them start at ragged positions. Each thumbnail should take up the same square space, so that the names line up.

Right now TThumbnailSource::Finished turns the decoded QImage straight into a QPixmap with QPixmap::fromImage. It caches that pixmap in made_ and passes it to OnReady. Whatever size the scaler returns, usually with the long edge at the thumbnail size and the short edge smaller, becomes the icon, so the list view lays out names behind icons of varying width. I want to fix it here, where the pixmap is built, rather than in the view's delegate. That way both the cache and every OnReady consumer get the same uniform result. I'll make a side_ by side_ pixmap, fill it with transparent, and paint the image centred with QPainter. That needs the QPainter include, and I end the painter before the pixmap is copied into made_.

Probably side_ is the same size the thumbnail job scales to. That still needs a look, because if an image comes back larger than side_, the offsets go negative and it gets cropped instead of fitted. Odd size differences round the offset down by half a pixel, which is fine. A test should check that portrait and landscape inputs both produce a side_ square pixmap with transparent corners. The failure path that inserts into failed_ is untouched.